Batch runs over long series with no missing samples are slow. Every bar goes through a per-sample ring-buffer push and bookkeeping, even when the window could be read straight from the caller's array. Whole-series runs should avoid that per-bar cost and still give exactly the same bits and end state as stepping each bar.

Right now the ring buffer only offers `push`, one sample at a time, with `start_` advanced by `wrap`. An indicator like the change/difference one keeps its lagged base in this ring. When it processes a run of present bars directly from the input array, it still has to leave the ring as if every sample had been pushed. Pushing each sample again would bring back the per-bar cost it is trying to avoid. I want a bulk update. If `count` is at least `capacity_`, only the last `capacity_` samples survive. I can copy them into `slots_` in oldest-first order, set `start_` to 0, and set `size_` to `capacity_`.

There are a few edge cases. When `count` is below capacity, older kept samples must survive, so I just loop `push`. `slots_` might not be sized to capacity yet because the ring may grow lazily, so I resize it before copying. A test should push a long run and compare `at`, `oldest`, `newest` and the saved state with per-sample pushes, for counts below, equal to and above capacity.